An export from the command line can only write a still picture today. I want to export an animated GIF that sweeps one parameter between two values, with a chosen frame count, frame rate and optional back-and-forth playback. The animation dialog should describe its settings the same way.

The header today has an ExportRequest for "--export PICTURE COLLECTION [--entry TITLE] [--size WxH]", and CommandLine carries that request plus a TableRequest. Nothing holds a swept parameter, its range, a frame count, a frame rate or a bounce flag, so the parser has nowhere to put them. I'm adding an AnimationRequest that keeps the texts as the user typed them: parameter, from, to, frames defaulting to "50", fps to "20", and a bounce bool. CommandLine gets an animation member for the export. I keep the fields as strings rather than numbers because the dialog's boxes hold text too. An empty from or to then simply means the parameter's bounds, and an empty parameter means a still picture. Parsing into numbers happens when the request is checked.

In the parser I need the animation options read during export and a check that runs after it. That check should reject --from, --to, --frames, --fps or --bounce without --animate. It should reject an animation whose file is not a GIF, and frames or fps outside the limits that are probably defined in animation_frames.h. Tests should cover those rejections, the defaults, --animate with no value, and a plain export leaving animation.parameter empty.